Creating the VRC container and its default configuration always reports success, even when a required step fails. Setting the user id, binding the native format, opening the catalog, creating the default configuration and finding the container can each fail without the caller knowing. Every ignored result looks the same, so nobody can tell a deliberate choice from an oversight. Required steps should make container and configuration creation report failure and leave a trace saying which step failed. Results that are fine to ignore, such as event delivery, should carry a stated reason, and this should hold across the VRC modules.

Right now `MakeContainer` casts several HRESULTs to void and ends with `return S_OK`. These are `SetUserId("VRConfig")`, `SpecBindNativeFormat("VrcContainer")`, `OpenCatalog("KORVrc.KORfct")`, the root's `ConnectTo` and `Dispatch` of the creation event, `Redraw`, and the final `CreateConfig("Config", ...)`. A container with no catalog or no bound format reaches the caller looking healthy. `CreateConfig` does the same with `RetrieveVrcContainer`, so a config can be wired to a null container without complaint. That is odd, because the same function already routes `SetName` and `CreateGraphicResources` through `Check` with a message.

The ignored results are not all alike. Some steps are part of building a usable container or config: user id, native format, catalog, default configuration, and finding the container. The rest are event plumbing: `ConnectTo`, `Dispatch`, `Connect`, `NotifyCreate`, `Redraw`. Their failure means only that a listener was not told, so failing creation over them would be too strict. The element branch of `RetrieveVrcContainer` is a third kind. There `GetContainer` simply leaves `found` null when nothing is read, and the code after it deals with a null result.

I'll split them on those lines. The required steps go through the existing `Check(hr, status, message)` pattern already used in `CreateConfig`, which probably traces the message and keeps the failure in `status`. `MakeContainer` gets a local `HRESULT status = S_OK` and returns it instead of a literal `S_OK`. For the results that really are ignored, a bare `(void)` says nothing, and tightening `Check` would turn them into errors. So I'll add a small helper, `KORIgnoreResult`, in a shared `KORVrcTools.h`. It takes the result and a reason string and probably does little more than keep the result visibly consumed. Shared reasons such as `KORVrcEventNotDelivered` and `KORVrcNullWhenUnread` keep the wording the same everywhere. The early `return E_FAIL` paths for a missing `containers` or a failed `CreateContainer` stay as they are.

One edge case needs care. `*oContainer = container.Detach()` runs before `CreateConfig`, because the comment says the default configuration's creations look the container up. If `CreateConfig` fails, `MakeContainer` now returns a failure while the caller already holds a live container. That ordering has to stay. Callers that test `FAILED` and then drop the out parameter would leak or orphan it, so I need to look at each caller of `MakeContainer`. The same goes for `CreateConfig`: a failed `RetrieveVrcContainer` now marks the status, but the refresh hookup still runs with whatever `container` holds, as before.

The same `(void)` pattern appears in the init, element-access, camera view, screen view, IG and tracker code. Those spots get the same helper and the shared reasons so the convention is uniform. Migration is different: a setter the migration cannot apply leaves the stored value, which deserves its own reason. A failed `GetStoredFlags` should clear the flags so the file reads as the oldest version instead of trusting partial output. Each of those files needs the new include.

Tests should pin down these behaviours:
- `MakeContainer` returns a failure when the catalog cannot be opened, or when the native format cannot be bound, and still hands back the container.
- `MakeContainer` returns a failure when the default `CreateConfig` fails.
- A failed event dispatch or redraw leaves `MakeContainer` returning `S_OK`.
- `CreateConfig` reports failure when no VRC container can be found.
- An element whose container is unread still yields a null from `RetrieveVrcContainer`'s element branch, not a crash.